The Lua language features reach open documents only through a separate document-text adapter. That adapter repeats what the editor's buffer already provides: lines, version, carets, and moving the caret. Completion filtering is also not connected. When no refilter service is installed, the popup lists every server item in server order, however much of the word has been typed. The language features should work on the editor's buffer directly, with no adapter to keep in step. Their completion state should be the one the code view's filter uses, so typing narrows the list the same way everywhere.

Today `CodeLsp` sees each document through `DocText`, a virtual interface with `version`, `line_count`, `line`, `first_caret`, `primary_caret` and `set_first_caret_column`. `document_text` joins the lines with '\n' for didOpen, didChange and didSave. Completion state is spread across loose members: `completion_popup_open`, `completion_reply_awaited`, `completion_line`, `word_start`, `selected_row`, `retry_pending`, `visible_rows` and `filtered_generation`. When `services.refilter` is empty, `refilter` fills `visible_rows` with every index, closes the popup if the list is empty and nothing is pending, and clamps the selection.

The completion filter already has its own state type, `Completion_State`, and a `code_refilter(&completion, buffer)` entry point. Both need a `Buffer` and entries of type `Completion_Entry`. So the adapter is the obstacle: the filter can't run on a `DocText`, and the LSP fields don't match its state. I'll make `LspDocument` hold a `Buffer*` and make `Completion_State completion` the member that replaces the loose fields. That way the popup, the filter and the request logic all read one struct.

One alternative is to teach the filter to read the client's `CompletionItem` list directly. I'd rather keep the filter independent of the client, so I'll copy the items across instead. The copy carries label, filterText, insertText, documentation, the edit range start and the snippet flag. The copy is only redone when `client.completion_generation` or `client.resolve_generation` has moved, because a resolve can fill in documentation without starting a new generation. I'll call the copy at the start of every `refilter`, and also in `update()` before the readiness check, so the entries stay current even while the server isn't ready. When no service is connected, `refilter` then calls `code_refilter`.

Caret access becomes small helpers over `b.cursors`. The first caret is `front()` and the primary caret is `back()`. Each returns a default `Text_Pos` when the cursor list is empty, so nothing indexes an empty vector. `line_of` keeps its bounds check, now against `buffer_line_count`. The definition jump used to call `set_first_caret_column`; now it edits the first cursor itself. It sets the column by converting the server's UTF-16 character against the cursor's current line, moves the anchor to match and clears `has_selection`, so no stale selection is left behind. It skips buffers that have no cursors. The version now comes from `buffer->version`. The text sent to the server comes from `buffer_to_string`, and I still need to check that it joins lines the way `document_text` did, with no newline after the last line.

The header loses `Caret`, `DocText` and `document_text`, and gains includes for the buffer and the completion filter. The test helper `LinesDoc` has to wrap a real `Buffer`, built with `buffer_set_text` and edited through the raw insert and delete calls. The popup tests move to `lsp.completion.*`. The popup drawing code and the code that accepts a completion probably read the old fields as well, and need a look.

Tests should pin down four things. With no refilter service, typing more of a word narrows the visible rows rather than showing every item. Resolving an item's documentation reaches the mirrored entry even though the completion generation stays the same. A definition jump places the first caret at the converted column with no selection. The didOpen and didChange text matches the buffer's lines exactly. The existing popup selection and scrolling tests should keep passing against the new fields.